Go to Page is always greyed out. Its command never gets a handler, so even when pages are counted in the background the user cannot jump to a page number. The command should become available and open the go-to dialog in page mode whenever background page counting is on.

Right now ConnectSearchCommands wires EditGotoLine to GotoLine::Execute in LineMode. It deliberately gives EditGotoPage no handler, on the idea that the command stays disabled until background page counting exists. That leaves the command dead for good. The status panels still reach for t.Command("EditGotoPage"), so the action itself exists and only its behaviour is missing. I want to register a handler that mirrors the line one. It takes the active editor, does nothing without one, and calls GotoLine::Execute with PageMode.

I don't want to control availability here by adding or withholding the handler. Enablement should follow the command state like every other command. So TCommandState gets a pageCounting flag, RefreshCommandState fills it from TPageCounter::Enabled(), and ApplyDocuments calls SetEnabled on EditGotoPage from it. A test should check two things: the command is disabled when counting is off and enabled when it is on, and triggering it with no active editor does nothing. Whether PageMode copes with a count that is still in progress probably needs a look.